The source tree is being split into a core part and a UI part, and includes such as "calendar/..." or "plan/..." no longer say which side a header belongs to. The lesson-per-weekday struct also carries the cryptic name WStd. Includes should name their layer, and the struct should get a name that a reader understands. The plan comparison test has to follow both.

Today this test includes its headers as "calendar/kalenderverbindung.h", "plan/plandokument.h", "util/fehler.h" and so on, relative to a source root that no longer matches a tree split into core and ui. The weekday-lessons struct is called WStd, and it is used in stundenplan and in case 12 of the random steps, which builds the schedule passed to KalenderVerbinden. The header now declares the struct as WochenStunden, and the function signatures take const WochenStunden&, so this file stops compiling unless it follows.

I'll switch every include to its "core/..." path and replace WStd with WochenStunden in the helper's return type, its local variable, and the const local in case 12 that the lambda captures. That is a pure rename: the fields Mo, Di, Do and the rest stay the same, so the behaviour doesn't change. I won't add an alias for the old name, because it would keep the unclear name alive. The other tests, the dialog and the settings helpers need the same rename, and the build files probably need their include roots checked. The existing comparison test should pass unchanged, and no new test is needed.